The compact and indented value writers are only reachable from inside this source file, because they sit in an anonymous namespace. Other code (serializers, tests, tools) needs to render a Value straight into an existing string buffer, either compact or with indentation at a given depth. Those two writers should become callable from outside, while the helpers stay private.

At present one anonymous namespace wraps write_scalar, write_compact_to, newline and write_indented_to, so the two recursive writers get internal linkage and no other file can call them. Callers outside this file can only use whatever public entry points wrap them, and cannot append to a buffer they already hold or pick a starting depth. I want write_compact_to and write_indented_to to have external linkage. write_scalar and newline are small helpers and stay internal. So I close the anonymous namespace right after write_scalar, reopen it only around newline, and leave write_indented_to outside it. I prefer that to moving the helpers around, because the file keeps its order and the diff stays small.

Elsewhere, the matching header needs declarations for both functions with the same signatures: std::string& out, const Value& value, and std::size_t depth for the indented writer. Any wrapper that calls them probably keeps working unchanged. A test should call each writer from another translation unit on nested arrays and objects and check the output. The main check is that write_indented_to at a nonzero depth indents nested lines by two spaces per level.